Refreshing an issue in the client futures positions window is slow when many clients hold positions in it. Every row formats its six amount columns from scratch, even though the same values repeat across clients. The refresh should be cheaper and still show exactly the same texts, since this window updates often and the delay is visible.

RefreshIssue walks the query rows and, for each client passing the IssFilter bit check, resizes row->Texts and fills the six amount columns by calling VolumeText on each value. The limit column uses 0 decimals and the rest use 2. Position amounts are heavily repeated across clients, often zero or round lots. So most of the formatting work repeats a result already computed for the same value and precision earlier in the loop.

I'll memoize per call inside RefreshIssue with a small lambda backed by two QHash<double, QString> tables, one for 0 decimals and one for everything else. Keeping the tables local avoids any stale state and any risk of a formatting-setting change leaking between refreshes. It also avoids a single table keyed by a pair. The value must key by exact double equality, which fits here because identical amounts format identically. One edge case is NaN: it never compares equal, so it probably just gets formatted again each time, which is harmless. A test should confirm the row texts are identical to direct VolumeText output for both precisions, including 0 versus -0.